Parts of the codebase have drifted from the project's formatting style. Long error-message lines run past the column limit, and wrapped expressions are laid out by hand in uneven ways. This file, for example, has a `ProgramError` throw on a single overlong line and a `CatalogueLineError` ternary split across many lines. I want the source brought into one consistent layout, with no change to behaviour or to any user-visible message text.

In `boundedField`, the out-of-range throw stacks each `.arg()` call of the ternary's second branch on its own line. In `ModelCatalogue::load`, the throw for a special file is one line that runs well past the limit. Both are layout problems only. The Japanese literals, the `%1`/`%2`/`%3` placeholders, the order of the `arg` calls and the `INT_MAX` test in the ternary all stay exactly as they are. I reflow at argument and call boundaries: the ternary's two branches go on their own lines under the opening `CatalogueLineError(`, and the `.arg(path, …)` chain continues on the next line. I never split a string literal, because that would risk changing a message.

The same pass goes across the project so the style is uniform and not file-by-file. That means braces on their own line after class heads, indented access specifiers, and long `prompts_.message` calls and fuzz checks wrapped. No test needs new assertions. The existing tests and fuzz targets should pass unchanged, including the fuzz check that a `CatalogueLineError` message still contains the mp_dat.sys line marker. A format check in CI is probably worth adding so the drift does not come back.